Stopping an SSTV recording playback only stops its sound link. Its "sstv-playback" thread keeps waiting for the output to drain, and these threads are only joined when the slot goes or at quit. Each playback should own its thread, and stopping it should stop that thread too, without blocking the main loop, so stopped playbacks do not pile up.

Right now `PlaybackSlot` holds a `ThreadGroup` (declared first so it is destroyed last), a mutex and a `shared_ptr<Playback>`. Its destructor stops what plays and joins every thread, and `shut_down_sstv` joins them at quit. `stop_current_playback` takes the playback out, calls `stop_link`, and hands the shared pointer to the reaper so the link is joined off the main loop. The thread itself runs `play_samples` with `PlayStop{}`, so nothing can cut its `play_and_drain` short. The thread and the playback it belongs to live apart, and the group only lets them go at the end.

I want to move the thread into the `Playback` and make `slot.playback` a `unique_ptr` with a single owner. Letting go then means: stop the link, request the thread's stop (now a `stop_token` passed into `play_and_drain`), and wait on both only until now. Anything that has not ended is left to the finisher. The reaper and the group go away from this area. In the header, the constructor moves out of line, the include goes, and the comments lose their talk of joining. There are two edge cases. When the thread finishes, it must take out only its own playback; a later playback of the same file stays. It must also let go of itself without joining itself. The listen inputs get the same treatment, and any remaining users of `ThreadGroup` and the reaper still need a look. Tests should check that stopping a long playback ends its thread promptly, and that dropping the slot or quitting never blocks.